When a headless run is driven with --keys and one of the keys exits the viewer (for example, Exit from the Menu), the run ends quietly, and the rest of the script is simply dropped. A caller cannot tell that anything was left unplayed, or where. The headless viewer should report on standard error how many items of --keys were played before it ended. That lets the caller restart with the remainder. A script that plays to its end should report nothing of this kind.

Today RunHeadless parses options.keys with ParseKeyScript into a flat vector of InputStep and puts a WaitForScreen step at each end. It then appends a final step whose action checks for an open failure and takes the screenshot. If a key closes the viewer partway through, that final step never runs, and nothing reports what happened. The flat step list also loses item boundaries, because one item such as a wait or a key chord can expand into several steps. Counting steps would therefore not give the item count a caller needs to resume.

So I want the parser to report item completion. ParseKeyScript gains an optional callback, defaulted so other callers are unaffected. It wraps the action of each item's last step so that it first runs the original action (when there is one) and then calls the callback. RunHeadless passes a lambda that increments itemsPlayed. To know whether the script finished, the final step's action sets a scriptEnded flag before doing anything else. After the run, and after the message boxes are printed, a missing scriptEnded triggers a message of the form "the viewer ended after N items of --keys; the rest were not played". The exit status stays as it is.

The test should run a script in which Esc, F2, 5, 7 reaches Exit. With the leading wait=pagination and Ctrl+A, that gives exactly 6 items played before the two Right presses. The test should check the exact message and exit code 0. It should also check that a script played to its end prints no "ended after" text.